Several lines in the benchmark's summary output run past the project's line length limit. These are the printf calls that report the parse, Load and Save times with their ratio to the raw read. The code formatter would rewrap them, so the source does not match the formatting the rest of the project now follows. The goal is for the file to conform to the formatter without changing what the program prints.

At the end of main, the benchmark prints the median read time. It then prints each phase, each with its median and, for three of them, a ratio to that read time. The printf calls for "read and check the file", "Load: read, check, replace rows, show them" and "Save: take the rows, write the file whole" each pass both median(...) and median(...) / read on one line. With the long aligned format strings, those lines exceed the column limit. The other files in this same pass are being rewrapped as well, including a long call broken after a comma with its continuation line aligned to the opening parenthesis, so the cause is a formatter rule being applied across the project.

I only rewrap the argument lists. Each call keeps median(x) on the first line and moves the ratio onto an aligned second line. I don't shorten the label strings, because they are padded so the columns line up in the output. Format strings, arguments and the return value all stay the same, so the printed report is byte-for-byte identical. There is no behaviour to test beyond checking that it still builds and that the formatter leaves the file untouched.